The service registry only decides when services die, not when they are made. Each one is still created on first use, and the application object still owns and frees some things by hand: the device backend, the accelerometer dispatcher and a global application pointer. So the application's end only reliably tears down the script-engine holder and the autorelease pools. Everything else at that stage ends in no defined order, or not at all. I want one composition root that says where every service belongs, builds the layers in a fixed order at launch, and tears the application's stage down in reverse.

Today the registry keeps one table, kOrder. It pairs each service name with a teardown stage, and the table order is the teardown order. The director's reset takes the caches and file utilities, the director's destructor takes Configuration, and the application's end takes only ScriptEngineManager and then AutoreleasePoolManager. Construction is not ordered anywhere. Application's constructor installs the file utilities and sets the device backend from a unique_ptr it owns. Its destructor clears that backend, destroys the accelerometer dispatcher and nulls a global pointer by hand. The whole-run test reflects this: after the director's end it expects only the two core holders to be alive.

I want a service's place to carry both its layer and its stage. The layers are core, renderer, scene, audio, skeleton, ui, platform, bridge and game. The table becomes a list of places in construction order, and the application's end walks it backwards. A seam that a lower layer declares and a higher one fills, such as the device backend, the widget factories or the application object, gets the declaring layer's place. That way the core doesn't need to know the platform's types. Layers hand the registry makers tagged with their layer, and the application runs them once at the start of run(). They run layer by layer whatever order they were contributed in, and within a layer in contribution order. A second call does nothing.

Some code shares an instance it doesn't own, for example a backend living on a caller's stack. So a slot needs a borrowed mode beside the owned one. Installing over a borrowed instance must not free it. Borrowing over an owned instance must free the owned one. Ending the stage forgets a borrowed instance without deleting it. I want isBorrowed() to make this observable. Services that have no place still go with the application's end, newest first. Besides that I'd like to be able to list them, so a missing table entry is visible.

Once this exists, Application can drop its manual cleanup. Its destructor becomes default, the backend is installed into its slot, and getInstance goes through the protocol's slot. Makers that would start threads or open devices stay lazy. These are the task pool, the accelerometer and controller sources and the fonts. The GL caches are made only when the director already has a GL view, because making them earlier would need a context that may not exist.

The whole-run test needs new expectations. It should build the platform's views first, as a real program does, so the skeleton hooks and the widget factories are installed. The director's end list gains GaleDirectorCaller and LogSink between UserDefault and Configuration. I'm dropping the intermediate live-names assertion, since many more services now wait for the application's stage. The application's end should then remove Application, WebViewFactory, MoviePlayerFactory, SkeletonTextureHooks, IMEDispatcher, ObjectFactory, DeviceBackend, ScriptEngineManager and AutoreleasePoolManager, in that order, leaving nothing live. Apart from Application, which goes first, that sequence is the reverse of the places table for that stage.

I'll add two focused tests and extend a third. The first contributes makers out of layer order, with two for core, and checks the make order plus the once-only rule. The second uses a counting type under a placed name and checks borrowed-versus-owned replacement and that ending the stage frees nothing borrowed. The third extends the unplaced test to check that the unplaced names are reported in creation order.